The payroll grid model treats its column titles as row 0 of the data, so every real row sits one index off from the stored rows. Its cell accessors also take the column before the row, the reverse of Qt's indexes. Each caller has to remember both quirks, which invites off-by-one and swapped-argument bugs. The model should index rows from 0, with the titles supplied only as Qt headers, and the number column should still show 1, 2, 3. Names should follow Qt style. The window also needs the model to report where a failed save check points.

Today the model reports `DataRowCount() + 1` rows. `Cell` returns `HeaderText(column)` for row 0. `flags` makes row 0 enabled only, and `setData` refuses any row below 1. The private `cell` helper subtracts one before it reaches `PayrollRows`. `LastRow()` equals the data row count, so the indexes run 1..size. The caches carry the same offset. `m_unformatted` keeps index 0 unused, and `m_lastUnformatted` starts at 0 to mean "none", which works only because 0 is never a data row.

The model already returns the titles through `headerData` for the horizontal orientation, so the fake row 0 duplicates them. Whatever draws the grid probably either hides the real header or shows the titles twice. Everything else, including printing, the tests and the window, has to start loops at 1 and keep the shift in mind. I considered keeping row 0 and hiding it with a proxy or with view settings. That would keep the offset everywhere, so I would rather remove it. Rows will map one-to-one onto `PayrollRows` indexes, `lastRow()` becomes `size - 1`, and the number column shows `row + 1`. Because there is always at least one row, `lastRow()` is never negative. `setData` and `flags` then only need to check the column.

Reordering `Cell(column, row)` to `cell(row, column)` matches `QModelIndex` and reads naturally next to `index.row()` and `index.column()`. Both arguments are `int`, though, so the compiler will not catch a call left in the old order. I have to go through every caller by hand, in the window, the grid, printing and the tests. The lower-case renames (`formatAmounts`, `sumAmounts`, `checkCardNumbers`, `addRow`, `deleteRow`, `clearRows`, `isBadCard`, `acceptsTyped`, `headerText`) at least make any untouched call fail to compile. The old private `cell` helper clashes with the new public `cell`, so I will rename it `text`. In `setCell` the parameter becomes `newText` so it does not shadow that helper.

The edge cases are in the caches. With row 0 now real, the sentinel for `m_lastUnformatted` must become -1. Otherwise an empty candidate range would look like it covers row 0. `m_unformatted` should have exactly one slot per row, with no spare one at the front. I still need to check in the implementation how `rebuildCaches`, `forget`, `remember` and `deleteRow` size and index it, and how the range scans in `formatAmounts` treat the lowest and highest candidates. `m_badAmounts` and `m_badCards` simply hold 0-based rows now, so `checkCardNumbers` reports 0-based rows. Any caller that shows those rows to the user needs a look to see whether it adds one.

The window works out which cell a failed save check points at, so I am moving that logic into the model as a `Place` holding the row, column and text position. When the check failed on card numbers, it gives the first card that is not all digits, at its first non-digit character. Otherwise it gives the first empty name or card number, at position 0. It returns nullopt when nothing matches. Keeping this next to the row data lets it be tested without a window.

For tests, the existing ones switch to 0-based rows and the new argument order. The random `cachesFollowEdits` run picks rows with `rng.bounded(m.rowCount())`, and the naive card check loops from 0 to `lastRow()`. A new `headersAndNumbers` test should pin down the following:
- `rowCount` equals the stored row count.
- `headerData` gives the titles.
- Column 0 shows `row + 1`.
- The number column is not editable.

A data-driven `firstFault` test should cover both modes: the first bad card and the character it points at, an empty name coming before an empty card, and the nullopt case.